The HTTPS download function reports failure as a plain string, where empty means success. Its body sink does the same. Callers can silently drop the reason or mistake a failure for success. It should use the project's shared status type, as the staged-file and URL-opener code are moving to, so failures are explicit and cannot be ignored unnoticed.

Today https_get returns a std::string that is empty on success and holds the reason otherwise. The BodySink callback also returns a std::string, where non-empty text aborts the transfer. The [[nodiscard]] attribute is the only guard against a caller ignoring the result. An empty string as the success marker is easy to get wrong. A sink that returns std::string{} reads as "no error" only by convention. Other parts of the updater (StagedFile::write and commit, UrlOpener::open, spawn_successor) are switching to Status from host/common/result.h, so I'll use that type here too. I won't invent a local error type for this one function.

The header needs to include result.h. Both the sink type and https_get should return Status, and the comments should say "succeeds/fails" instead of "empty". I'm dropping [[nodiscard]] on the assumption that Status itself is marked nodiscard, though I should check that. The implementation has to wrap every reason in fail() and return success() for a 2xx response. In on_body it must copy the sink's error() into t->reason so the existing reason-first precedence still holds. Callers such as the manifest fetch need their lambdas to return success(). Tests should check three things: a failing sink's text comes back unchanged, a non-2xx response yields "HTTP <code> for <url>", and a complete 2xx transfer reports ok().